Named images can only be found in the application's own image folder. A kit or plug-in that ships its own images has no way to ask for them by name, so its artwork never loads. Some callers also ask for an image with its file extension still on the name, such as "leaf.png" or "icon.tiff", and get nothing back, because stored images are looked up by bare name. I want a named-image lookup that can be scoped to a bundle's own image folder. I also want a name that carries a common image extension to still find the image stored under the bare name.

Today Image::imageNamed takes only a name. It builds ":/images/" plus the name and tries the ".svg" file first. If that file opens and QSvgRenderer accepts it, the image gets a size from the view box, or from defaultSize when one is stated. Otherwise it falls back to a ".png" through fromFile. Every result, including a null one, goes into a static QHash keyed by the name, so a miss is never retried. The folder is fixed, which is the missing piece for bundles. An extension already on the name turns a lookup for "x.png" into "x.png.svg" and then "x.png.png", which also misses.

I'll add an overload that takes a bundle, and keep the one-argument form forwarding with an empty bundle so every current caller behaves the same. An empty bundle keeps ":/images/". Otherwise the folder becomes ":/<bundle>/images/". The cache key has to include the bundle: the same name can mean different art in different bundles, and a miss in one must not hide a hit in another. Bundle plus '/' plus name is enough as a key.

Rather than copy the SVG-then-PNG logic twice, I'll pull it into a local lambda that takes a stem. It returns null for an empty stem, which keeps the old guard against the empty name. I'll call it with the name as given. Only if that finds nothing and the name ends in tiff/tif, png, jpeg/jpg, svg or pdf (case-insensitive) do I call it again with that suffix removed. Trying the literal name first means a file actually named with a dot-suffix still wins. Only the suffix at the end is stripped, so dots elsewhere in the name are left alone. The stripped result is cached under the original key, so the second try happens once per run.

A test should pin down several cases. A bundled SVG loads by bundle and name. The same name without a bundle still resolves to the shared folder. "name.PNG" finds the SVG stored as "name". A missing name returns null and stays null. Bundle resources probably also need to be registered under the matching prefix, which still needs a look.